Under load, the ranking server writes and flushes stderr once for every request line it logs. A busy server therefore makes one write system call per request. That costs time and contends on the log mutex with the threads doing real work. Request logging should go out in larger pieces, one write per batch of lines. Startup and error messages must still appear at once, and no request line may be lost or reordered.

Today the server hands logLine to HttpServer. Each call formats one line, takes logMutex, and does an fwrite plus an fflush to stderr. The HTTP server's LogWriter already gathers request lines on its own thread and delivers them in batches. Even so, every delivered line becomes its own write, so the batching does nothing for the system call count. The cure is to let the log hold lines until the batch ends. I'll give HttpServer an optional Flush callback, which LogWriter calls after each batch and after its immediate `now` path. In main I'll keep a shared waitingLog buffer under logMutex. logRequestLine appends to it. flushRequestLog writes whatever has built up.

I'd rather not rely on stdio buffering via setvbuf. Startup and error messages from logLine must appear immediately, and I want them to keep their order relative to pending request lines. So logLine appends to the same buffer and writes it all out, which keeps everything in order. A very large batch should not grow the buffer without end, so logRequestLine also writes once the buffer reaches 64 KiB. Flushing an empty buffer should be skipped. A test should check that request lines only reach stderr after the flush, and that a logLine call in between pushes out the earlier pending lines first. It should also check that a batch past the threshold is written without waiting for the flush.